The preset bar's next/previous, randomise and the MIDI clear button only take effect at the start of an audio block. When no blocks run, as with no audio device or a host that suspends a silent track, those clicks do nothing. They should still take effect, in the same order and with the same result as when audio runs.

Today processBlock serves the three block-start requests at its top, in a fixed order: load by index, clear all, randomise. Each serve checks its own flag and clears it when done. So the requests wait for a block, and with no blocks they wait forever. I want the editor's timer to serve them when it can tell that no audio is running. I gather the three calls into one private serveBlockStartRequests so that the block and the fallback share both the order and the code. processBlock also bumps a blocksStarted counter. The editor's tick compares that counter with the last value it saw, and only after ticksWithoutAudio (two) ticks with no new block does it call a public serveRequestsWithoutAudio. That function takes the framework's callback lock with a try-lock, since the wrappers hold that lock around every block, so a block and the timer never serve at once. It returns false rather than waiting when a block holds the lock.

I serve at the start of tick, so a load by index ends before any deferred load is applied, as it does with audio. The tests need to cover three cases. With no blocks, a next, randomise and clear raised together should end with preset B's values. While blocks run, the tick must not serve. While another thread holds the lock, the request must stay pending until the lock is released.